Several test programs that show a window for a picture taken from outside each carry their own copy of the same waiting loop. That loop redraws on repaint and size change, writes a ".ready" file once drawn, and stops when a ".taken" file appears or time runs out. Because the copies can drift apart, the behaviour should live in one shared place that every such program uses alike.

The main here sets timer 77 on the frame, then loops on NextEvent. It calls Redraw on Repaint or SizeChange and counts only TimerTick events, up to 300 ticks. On the first tick it creates folder\root-window.ready, and it stops once folder\root-window.taken exists. It re-arms the timer on every tick that does not find root-window.taken. The DPI program holds a near-identical ShowUntilTaken of its own that also calls Measure before making the ready file. Both define the same PollTimer constant and Exists helper. I'll move the loop into the testing library as testing::ShowUntilTaken, taking the frame, folder, name and a redraw function pointer. An optional std::function runs once drawn, so the DPI program can pass a lambda around Measure while this one passes nothing.

The behaviour has to stay as it is. The timer id and 100 ms period, the 300-tick limit, redrawing before the tick check, writing ready only on the first tick after the optional callback runs, and returning as soon as taken exists must all match. A plain function pointer for redraw is enough because Redraw takes nothing. The header needs <functional> and a comment noting the roughly 30-second cap. After the move, PollTimer and Exists are no longer used here, so both go, and the program simply calls the shared function before CloseRootWindow. A check worth keeping is that the external capture still sees root-window.ready appear and the program ends once root-window.taken is written.